When matching reads to samples, every short barcode part (ten letters or fewer) is indexed twice: once in the hashed table of 2-bit codes and again in the direct table addressed by the code. The direct copy is the only one used for those parts, so the hashed copy wastes memory and build time. Separately, the combination grid is skipped when reverse complements are tried unless an extra size check passes, although that check can never fail. Each part should be indexed once, by the code or by hash, and the grid should be built whenever its size fits.

Today `code_neighbours` sorts the rows of (code, ids) and fills `coded` and `coded_ids` for every one of them. Then, if the part is at most `direct_letters` long and has fewer than 0xffff rows, it sizes `direct` and `near_bits` and fills `spans` by looking each code up again in `coded`. For short parts this leaves two complete indexes of the same spans. The hashed one starts at 64 slots and grows with the rows, and for short parts it is never needed afterwards.

I want to decide once, before the loop, whether the part goes by code. In a single pass over the sorted rows I build each span from the current size of `coded_ids` and append the ids. If the part goes by code, the span goes into `spans` and into `direct` and `near_bits`. Otherwise it goes into `coded`. This also drops the second lookup into the table. I keep `coded_ids` shared by both paths, since the spans index into it either way. The rule stays the same: a part longer than ten letters, or one with 0xffff rows or more, falls back to hashing. That row limit has to stay, because `direct` holds `uint16_t` values of 1 + the span index. The lookup side probably already tries `direct` first and only falls to `coded` when `direct` is empty, but I still need to check that no path reads `coded` for a short part, because `coded` is now empty in that case. The comment on the `coded` member in the header should say that it serves only longer parts.

In `build`, the grid condition also requires `second_reverse_.values.size() <= columns` when `reverse_tried_` is set. The reverse-complemented second parts are built one for one from the second parts, so their count equals `second_.values.size()`. I'll confirm that where `second_reverse_` is filled. `columns` is `max(1, second_.values.size())`, so the check always holds and only obscures the real limit of 1 << 20 cells. I drop it and say why in the comment. The forward and reverse fills repeat the same assign-and-scatter loop, so a small lambda taking the combinations and the target grid removes the duplication. The result is unchanged: every cell starts as `none`, and the id goes at row `key >> 32`, column `key & 0xffffffff`.

There are a few edge cases. With a length of 0, `direct` has a single slot, and for a tiny part `near_bits` is kept at one word by the `max`. Rows come from sorted codes, so the order of `spans` stays deterministic. For the fallback path, the insertion order into `coded` still follows the sort, as the existing comment on the sort requires.

Tests should show that matching results are identical for parts of exactly ten letters and of eleven letters. They should also force a short part with at least 0xffff distinct codes onto the hashed path and show that it still resolves near matches. With reverse complements tried, the reverse grid should be built and should give the same ids as looking up `reverse_combinations_`.